When a CSV import has a known decimal mark, the amount reader still accepts numbers that don't fit it. In a file using decimal commas, a value like "-180.00" is read loosely and becomes 18 000,00 instead of being rejected. Amounts that contradict the file's decimal mark should count as unreadable rather than being silently turned into wrong, much larger sums in the books.

Today readAmount splits the number at the decimal mark into units and fraction. It then builds a cleaned string from the units, and that step apparently drops any other separator. So once the mark is Comma, the "." in "-180.00" acts as a thousands separator, and the "00" is glued onto the integer part. The mark is known, so any text that doesn't follow it should be refused. The other character may only group thousands, and cents may have at most two digits. I limit the check to DecimalMark::Comma and DecimalMark::Point. For any other mark the mark was not fixed, and the loose reading may still be needed there.

I'll add a helper groupedThousands(units, group). If the group character is absent, the units must not contain the decimal character either. If it is present, the first group has one to three digits and every later group has exactly three, all of them digits. "1.234.567" passes, while "180.00" and "1.23" fail. When a check fails, the function returns the untouched result, which is presumably marked not valid. Tests should pin "-180.00" as invalid under Comma and "1.234,56" as 123456 cents, plus a three-digit fraction under Point. Ungrouped "1234,56" must stay valid.